When a new Wine prefix is created with the machine's own Wine, the boot stops on a dialog that offers to download Wine's .NET and browser engine. Prefix creation should finish without that prompt. The catalog's flow installs Microsoft's .NET itself, and the publisher's programs need neither component.

When machineWine_ is set, prefixCreation builds its spec from baseSpec with "wineboot -i" and discards standard output, because Wine's services hold it open. Nothing in that spec keeps Wine from offering to fetch its Mono and Gecko packages. The offer comes up in a dialog that waits for a click, so unattended setup stalls. The wrapper's own path, through Sikarugir with WSS-wineprefixcreate, is a separate branch, and I leave it alone.

I could try to supply the packages or answer the dialog. It is simpler to stop Wine loading mscoree and mshtml during the boot by setting WINEDLLOVERRIDES to "mscoree,mshtml=" in the spec's environment. I set it only on the prefix-creation spec, so program launches keep their normal DLL resolution. I probably also need to check whether baseSpec or the caller already sets WINEDLLOVERRIDES, since assigning the key would overwrite any earlier value. The existing test for prefixCreation should also assert that the environment holds exactly this value.